Every fault the simulator can inject into its serial stream is handled inline in the server's I/O code. That covers busy replies, dropped and slow replies, corrupted frames, garbage, split writes and hang-ups. The per-connection counters, the fault random generator and the frame-capture checks all sit next to polling and socket writes. That makes the server hard to follow and makes each fault hard to change, combine or test on its own. I want the fault decisions to live in one place, separate from the transport loop. Behaviour without faults must not change, and seeded runs must stay reproducible.

Today `SimServer` carries the whole fault model itself. It owns `faultRng`, seeded from `simMix(options.seed, 0, 77)`, and four per-connection fields (`busyCode`, `recordsSent`, `repliesMade`, `framesMade`) that `serveClient` resets on each connect. `handleRequest` decides three things inline: whether to answer busy first, whether to drop a reply (every fourth, chosen by `repliesMade++ % 4 == 1`, so the first one survives), and whether to hold a reply back until shortly before the monitor's timeout. `sendFrame` spoils one frame in five. It picks header or payload, and it uses `bodyCouldCapture` so that a broken header never swallows the next frame. It also prepends garbage built by `queueGarbage` with `noiseByte`. `writeOutput` cuts output into pieces of up to 48 bytes and waits 1 ms between them when `split` is on. `produce` counts records for the hang-up.

None of that is transport logic, but it sits inside it, with every hook guarded by its own `options.faults.*` test. Adding a fault or changing one means touching several server methods and more member state.

I'll move all of it into a single fault-chain object that the server owns and builds from `options.faults` and `options.seed`. The server then only asks questions at its hook points. On connect it calls `connected()`. For each reply it asks for a fate: send, drop with a fault name for the journal, or delay by some milliseconds. For each outgoing frame it lets the chain spoil the bytes in place, hand back bytes to put in front, and name the fault. When writing it asks how big the next piece is and how long to pause after it. After each record it asks whether a hang-up is now due. I considered keeping the faults in the server and only splitting them into helper methods. That tidies the code but leaves the counters and the random generator tangled with the socket state, so the faults still couldn't be tested without a connection. A chain keeps the server's remaining state to things it really owns, like `delayed`, `hangupPending`, `hangupAt` and the write pacing.

Writing pacing changes shape. `nextChunk` gated on `split` becomes `nextWrite`, which is always honoured. With no pause fault, `pauseMs()` returns 0, so `nextWrite` is never pushed ahead of the clock and the poll loop treats output as unpaced. `serveClient` still sets `nextWrite` to the start time. `piece()` must return the full remaining length when splitting is off. Garbage and frames both go through one small `queue` helper that keeps `outBytes` in step. The garbage journal entry is now written whenever the chain returns bytes to prepend.

There are a few edge cases. The busy reply used to be journaled as "busy" because its code was `MXX_CODE_BUSY`; the chain's frame hook now has to report that name. A dropped reply still has to be built and journaled as tx with the chain's fault name, so logs stay comparable. The chain has to carry over the capture check on corrupted headers, and the rule that garbage ends outside any partial magic. Otherwise it would break the guarantee that the receiver finds the next frame. Whether a given seed still produces exactly the same byte stream depends on how the chain seeds and orders its draws. I'll keep that identical if I can, and otherwise note that seeded runs shift.

Tests should pin down several things. With all faults off, the output must match plain frames written whole. The first reply must never be dropped, and the drop cadence must hold. A repeated request must get the real answer after a busy one. The hang-up must come after the configured record count and reset on reconnect. Delays must land before the request's timeout. The same seed must give the same journal across runs.